The MSSQL statement wrapper holds four statement event handlers (field, table, link column, table token) as full event objects. Most wrappers never get any, so each wrapper carries their full size for nothing. Each empty handler should cost only about a pointer, and the events passed on to the built statement must stay the same.

Today _TMssqlStmt holds OnField, OnTable, OnLinkColumn and OnTableToken as plain TLzStatementFieldEvent and its siblings. AnalyzeInStatement passes each one to Statement through SetOnField and the other setters before DoParseStatement. Most wrappers never have a handler set, yet each one carries all four event objects inline. The statement class already uses THandlerSlot for OnSubstitutionVar, OnParserToken and OnBindVar, so I use the same slot type here. A slot that is never set should cost one pointer, as the new comment says.

The setters on TCustomSqlStatement still take the plain event type. So AnalyzeInStatement has to pass OnField.Get() and the others, and Get() on an empty slot has to give the empty event that was passed before. Anything else that assigns to these members probably still compiles through the slot's assignment, but I need to check those places. A test should build a wrapper with no handlers and one with a field handler. It should then confirm that the parsed statement fires only the handler that was set.